Several CSS dialog commands whose dialogs are not built yet still run today. Line, Font and Box are among them. When used, they pop up a "… is not available yet." message box. That is noise: the user picks a menu item only to be told it does nothing. The wanted behaviour is that these commands ask nothing and change nothing in the document. The program should also show them as disabled, with a tip naming the missing feature, so they can't be chosen at all. The tests for the CSS dialog commands should expect this, not the old messages.

At present the test for missing CSS dialogs runs ActCSSLine, ActCSSFont and ActCSSBox with three queued OK answers. It expects the three messages "Set Line Height is not available yet.", "Font is not available yet." and "Edit Box Properties is not available yet." in Asked, and the document text unchanged. The same pattern of a message box per unfinished command probably exists for other dialogs too. The related tests for HTML tag dialogs, code tools and AI services are moving the same way. So this is one policy for all planned commands, not a CSS-only tweak.

I want the commands without dialogs to be silent no-ops while they are still enabled. The real protection should come from the program marking them planned and disabled. Once ApplyPlannedCommands has been applied to the actions, running them should fail outright. I could keep the message and only disable the actions, but then a command that still runs somewhere (a shortcut, a test fixture without the planned pass) would still nag. Silence plus disabling covers both paths. The list also grows beyond the three old ones: ActCSSTextShadow, ActCSSParagraph, ActCSSMedia, ActCSSSelector and ActCSSDuplicate belong with them. The test should check them all, labelling each assertion with the action name so a failure points at the right command. The test name changes to say they do nothing, and it includes the plannedcommands header so it can call ApplyPlannedCommands on the fixture's Actions.

The test should pin down three things. First, every listed action still runs before the planned pass. Second, Asked stays empty and the text stays "a { x: 1;| }". Third, after ApplyPlannedCommands, Run returns false for each, and the text is still unchanged. The wizard part earlier in the test stays as it is. The command handlers themselves must drop their message calls, and that still needs a look in the CSS command code.